The zulmo command line offers no way to ask which version is installed. A user who wants to report a problem, or to check that an update took, has nothing to run. Running `zulmo --version` should print the program's name and version and then exit. The help text should list this option, so users can find it.

Right now parseCommandLine walks the arguments and returns early for help, setting CommandLine::Verb::help. Every other flag either sets a field or selects one of the other verbs, and nothing reports the version. I'll add a version verb to the Verb enum and put it right after help. In the parser, a "--version" argument returns immediately, the same way "--help" does. That way `--headless --version` reports the version and doesn't start the server. Putting the check just after help does not mean help still wins when both flags appear; whichever of the two comes first wins. main then prints "zulmo " followed by ZULMO_VERSION and returns 0. The ZULMO_VERSION macro probably needs to be defined by the build, so that still needs a look.

The usage text gets a line for `--version`. While I'm in there, the relay entry's description runs too long, so I'll wrap it onto its own line and line it up with the other descriptions. In the parser test table, `{"--version"}` should give Verb::version and no port.